The required-length search judges the same candidate depth over several evaluation windows, and each time it prepares that depth's g-function and monthly g values again. This repeated work slows every design run and every optimisation, which runs many cases. The search should keep a depth's g values between windows. The result must not change at all: the depth found, whether a solution was found, whether the heat solution is acceptable, and the minimum and maximum fluid temperatures must match the fresh-preparation behaviour bit for bit. With debug information on, every evaluation should still prepare its g values anew.

Today run_tfstep_minmax does two jobs in one call. It prepares the depth's g-function into the tables and fills the monthly g array, and then it evaluates one window with them. The search calls it once per window, so a depth that is checked over several windows goes through the same preparation each time. The inputs to that preparation are the state and H, and neither changes between those windows. The preparation could be done once per depth, not once per window.

I want to split the function into its two halves. The first prepares the tables and the monthly G for a depth. The second evaluates a window against a G that is already prepared and takes it as const. The search can then keep G while it stays on the same depth and call only the second half for the later windows. I prefer this to a cache keyed by H hidden inside run_tfstep_minmax. A hidden cache would put state behind a const EngineState interface. It would also make it harder to reason about when the tables in t still belong to the current depth. When debug information is on, I keep the full call for every evaluation, because its output is probably tied to each preparation. That gives me a reference path that still behaves the way the search does now.

The risk is a silent difference: G reused across a change of depth, or a window that reads something from t that only the first half leaves in place. Checking with a tolerance could hide that, so the test compares BHDepth through std::bit_cast to a 32-bit integer. It also compares SearchSolutionFound, HeatSolutionOK, my_min and my_max. The g database is edited so that each column is lower than the one before it by 0.3 per column. Because the columns then differ, using the wrong spacing would show up, and not only using the wrong depth.

The test runs 24 seeded random trials, each run twice, each run from its own copy of the state, once with WriteDebugInfo off and once with it on. Each trial randomises the configuration, the monthly loads, the peak loads and durations, the fluid limits and the cycle count. It also varies FastScan and include_peak_load, so both scan modes and the peak-load path are covered. Every run must end as Searched, so both modes are compared on completed searches. The test needs the array, bit, cstdint and random headers.